Mail sent through the server goes out without Date and Message-ID header lines, so recipients' clients cannot date it reliably, and replies to it cannot be threaded back. Only LAN copies carry a Date today. Building a mail is also not all-or-nothing: if the user declines the many-recipients question, LAN copies already written stay, so some people get a mail the user meant to cancel. Every mail should carry both lines. A refusal should leave nobody with the mail, and any LAN copy that fails partway should be reported.

Today `BuildOutgoingMessage` writes the work file, fills `message.recipients` and writes a LAN copy for each LAN destination in To, Cc and Bcc. The context's `clock` only feeds the Date of a LAN copy, and the SMTP message gets no Date or Message-ID line. The header comment also admits that LAN copies written before a declined many-recipients question stay on disk. So cancelling still delivers to part of the list.

I am giving `OutgoingMessage` a `message_id` field. The build fills it when it is empty, so the pipeline can keep the ID a mail went out with and store it for threading. The caller can also pass one in, so a rebuilt message keeps its ID. `ComposeContext` gets a `new_message_id` hook, which defaults to `NewMessageId()` and takes the sender's address. It also gets a `Now()` helper, so the one `clock` drives every Date line. Tests can then fix both values. The header text itself comes from `DateAndIdLines` in the message-parts code.

For the ordering, every check that can refuse comes before any copy is written: the user's decline, a LAN spool that cannot be opened, the work file, and an attachment that reads only in part. A LAN copy that breaks off after that point cannot be undone, because others already have the mail. It is reported, recorded in `lan_failures`, and the build goes on. Tests should pin the exact Date line under a fixed zone, and the Message-ID line. They should also check that a decline leaves no LAN copies and that a broken-off copy shows up in `lan_failures`. Callers in the send pipeline probably need a look for the new fields.